The fuzz harness never exercises the new PNG output, the transparent index 0, or the option to use the palette a texture carries. The input's last byte leaves its top bit unused. The harness should reach those paths, and its output-size check should allow for PNG files.

The fuzz entry's header says how the last input byte picks options. Bits 0 through 5 cover file mode, enum, pixpack naming, the extension mode and top-down, and bit 6 picks the race palette. Bit 7 is free. The PNG writer and "-transparent"/"-ownpal" are therefore never reached. I'll give bit 7 all three options together. "-transparent" is rejected without "-png" at the command line, so setting them as a group matches what a real run allows and keeps the byte layout unchanged. It also does not waste input bits on combinations the program refuses.

The output check caps each file at a BMP header, a palette and all input_size bytes of the PIX file. A PNG adds a filter byte per row, at most one per PIX byte, plus its chunks, so that bound no longer holds. I'll double the whole sum. That is loose but easy to state. The documented bound here must match the new formula. A test should check that a byte with bit 7 set yields PNG files within the new limit.